Edit mode on a sheet does nothing today. Turning it on only flips a flag: no overlay appears, elements cannot be clicked, selected, dragged or nudged, and Delete, Ctrl+C and Ctrl+V have no effect in edit mode. Right-clicking an element or empty space opens no menu, and elements cannot be brought to the front or sent to the back. I want a working layout editor. It should show a grid over the sheet, allow single and multi-selection with visible marks, and support mouse dragging with optional snapping, arrow-key grid nudging, delete, copy and paste, and z-order changes. Without this, sheets cannot be laid out interactively.

The edit panel is only a stub right now. The constructor parents it to the sheet and hides it. Init and SetEditMode just write EditMode. UpdateFrames, ClearSelection, UpdateSelection, Follow, ForgetElement and SelectElements have empty bodies, and KeyDown always returns false. So nothing the sheet or the rest of the program asks of edit mode ever happens. The panel is the only place these calls lead, so the behaviour has to be built here.

My plan is to make the panel a widget that covers the element canvas and paints the background colour, the background bitmap and a grid. Lines go every 20 pixels, and a darker line falls on every multiple of 100. Each top-level element gets a frame widget on the panel. The frame holds a grabbed snapshot of its element, so the user sees the layout but clicks land on the frames and never reach the live controls. I could have filtered mouse events on the elements themselves, but each control would fight that differently. An opaque overlay with snapshots keeps edit and run behaviour apart. Sub-elements and elements with a different parent get no frame. Frames stack in ElementList order, so the overlay shows the same z-order as the real elements.

Selection has to span all sheets, because only one sheet is current, so I keep it in a single program-wide state. That state holds the selected frames in selection order, each with a mark widget, plus the popup target and the mouse-drag bookkeeping. A mark is a ring of width kMarkWidth drawn around the frame, masked so its interior is hollow, and it passes mouse events through. When a frame is destroyed it must take its mark and its selection entry with it, and clear the popup target if it was that frame. When the panel is destroyed it deletes its frames first. Otherwise dangling pointers would remain when elements or sheets go away.

Keeping the panel on top takes some care. A newly added element lands above the panel, and restacking an element can lift it over the panel. I watch the canvas for ChildAdded and the elements for ZOrderChange, and raise the panel when either happens. The child is not fully built at ChildAdded time, so creating its frame waits for a queued call guarded by a pending flag. In edit mode the sheet holds the focus and would scroll on the arrow keys, so I filter its key presses through KeyDown. KeyDown consumes everything while something is selected. It also consumes Ctrl+V even with an empty selection, because otherwise the key travels on and pastes a second time.

The grid rules need exact care at their edges. Moving left from a position at or below zero leaves the position unchanged. Moving right has to use floor division, not truncation, so that from -5 the next line is 0 and not one grid step too far. Snapping while dragging with Ctrl truncates toward zero. A drag only starts once either axis moves beyond kDragThreshold. On mouse-up the element takes the frame's bounds. If the element refuses a value, the frame is fitted back to it. A left click without movement on a single selection opens the property editor, and a right click without movement opens the element popup. Selection is capped at kMaxSelection.

Other files must follow. The header needs the frame class, the new statics and the popup and channel-table callbacks. Elements need an EditComp pointer. The run page probably wires the popups and needs a look. Tests should cover GridLineBefore and GridLineAfter at zero, at negative values and on exact multiples, as well as SnapTowardZero, DragStarted at the threshold, DragPosition with and without snapping, and MarkRect and MarkShape. They should also check that deleting a frame removes its selection entry.